When several processes append to the log database at once, an append that finds the database locked sleeps a whole second before it looks again. A burst of short concurrent appends therefore takes far longer than the same appends made one after another. The ten-second give-up limit also follows the wall clock and only has whole-second resolution. Locked appends should retry promptly, still give up ten seconds after opening, and be timed by a clock that cannot jump. Callers should no longer have to remember `close_log_db` on every path: the connection should close by itself.

Right now `log_db_s` holds a raw `sqlite3*` and a `time_t deadline` set to `time(nullptr)` plus ten seconds. `retry_until_deadline` gives up once `time()` reaches that value and otherwise calls `sleep(1)`. So any contention costs at least a full second, and with whole seconds the real limit can be nearly a second short. A change to the system time moves the deadline. Every caller also has to pair `open_log_db` with `close_log_db`, and `append_entry` finalizes its statement by hand.

I'll keep a custom busy handler rather than switch to `sqlite3_busy_timeout`, which the account store uses. That timeout counts per statement, but I want a single deadline counted from the open. The deadline becomes milliseconds on `CLOCK_MONOTONIC`. I'll move the schedule into a pure function, `busy_wait_ms(retry, left_ms)`, which returns 0 when nothing is left. Otherwise it waits 1 ms, then doubles, capped at `kLongestBusyWaitMs` (2 ms) and at the time remaining. The cap stays tiny because longer sleeps leave the database idle while every writer sleeps, as the header comment argues; a retry costs only a few system calls. The shift is clamped to 0..20 so a large retry count cannot overflow.

For cleanup, `db_ptr` and `stmt_ptr` wrap `sqlite3_close_v2` and `sqlite3_finalize`, and `close_log_db` goes away. `deadline_ms` must be declared before `db` so it is destroyed after the connection whose handler reads it. `open_log_db` resets the pointer on failure so nothing stays open. The command runners drop their close calls, and `append_entry` uses a prepare helper.

A test should pin the schedule: 1 ms for retry 0, at most 2 ms afterwards, never more than `left_ms`, 0 when `left_ms` is zero or negative, and no overflow for huge retry numbers. Ideally another test has several concurrent appenders all store their entries.